The test helpers that generate certificate chains describe what a test wants through types ending in "Spec": a spec for a single certificate and a spec for a whole chain. This suffix does not match how the helpers and tests talk about these values; the parameter is already called `wanted`. Please rename the types to follow that wording. Behaviour must not change, and every test using them should keep compiling.

Today the header declares `certificateSpec`, which holds the common name, DNS names, validity and the other fields a certificate should have, and `chainSpec`, which holds a `Leaf`, an optional `Intermediate` and a `RootKey`. The implementation passes these around under the parameter name `wanted`. `issue` takes a `const certificateSpec& wanted`. `serverCertificateFor` builds a spec in a local variable named `wanted`. Inside `generateChain`, the root's description sits in a local called `rootSpec`. So each value but the root's is called "wanted" while its type says "Spec". I am making the types say the same thing: `certificateWanted` and `chainWanted`. I am also renaming the `rootSpec` local to `rootWanted` so that no trace of the old term is left.

This is purely a rename. I am not adding aliases for the old names, because a leftover alias would keep both spellings alive. I would rather have the compiler point me to every use. The header declarations, the definitions in the helper source and the HTTP client chain test all have to change together: the test's lambdas take `chainWanted&`, it assigns `certificateWanted{}` to `Intermediate`, and it aggregate-initialises the `wanted` it passes to `generateChain`. Field names and initialisation order stay the same, so the aggregate initialisation still works. No new test is needed. The existing chain cases are the check: they must build and give the same verdicts as before. I will also search for other uses of the old names elsewhere in the project.